The header's comments describe the QV2Fx A-step as the catalogue's only step row, and they say only the record and memory-map look-ups recognise whole ids before masking. The catalogue is gaining further step rows whose facts are looked up by their full JTAG id. The documentation should state the general rule for all step rows, so readers are not misled about which look-ups mask.

The file-level comment currently says every look-up drops the top four bits of a JTAG id. The one exception it names is the whole id of the catalogue's step rows, and it identifies those rows as just the QV2Fx A-step (device_type_qv2fx_a_step), recognised before masking by the record and memory-map look-ups. The constant's own comment calls it "the one step row of the catalogue". Both statements stop being true once other steps are catalogued. Some steps probably carry only a few facts of their own and have no records or memory-map table of their own.

I want to state the rule in general terms. Whole ids of step rows are recognised before masking by the record and memory-map look-ups only where a step has records or a table of its own, and by whatever look-ups serve the steps' own facts. The A-step stays as the example of a step with its own records. Its constant's comment should now describe what sets it apart: it is refused wherever a caller chooses a device, and it should point at device_refused. The alternative is to list every step in the header comment, but that list would go stale with each new row. Tests elsewhere should pin down three things: a step id resolves to its own facts, an unknown step masks down to the base device, and the A-step is still refused.